The status-line test and the seeing test each keep their own copy of the same eleven-country list of catalogue languages, starting with the United States. They should draw from one shared list. Then adding or reordering a catalogue cannot leave one test checking an outdated set of languages.

Right now tst_StatusLine::sendingMessageWhole_data builds a local array of QLocale::Country values. It adds one data row per country, named by QLocale::territoryToString. The seeing test has its own array, languages, with the same entries in the same order, which runDropAreaProbe and dropAreaFrame loop over. Two copies will drift apart the first time someone adds a catalogue to only one of them. The test-constants header already collects what several tests share, such as networkTimeout, so the list belongs there as an inline constexpr array of QLocale::Country. That header then has to include QLocale.

Here I replace the local array with the shared one and leave the loop body and row naming alone, so the rows keep their current names. The seeing test drops its languages array and uses the shared list, and it needs the constants header included. Because order and contents stay the same, both data sets should come out unchanged.